The test runner's main only guards message boxes. When a test triggers a file dialog or asks the desktop to open a URL without scripting it, the call goes to the real services, where it can block the run or reach the actual desktop. Unscripted dialogs and URL opens should fail the test instead. The offscreen platform's "does not support raise()" warning should also be silenced, since the new form tests produce it.

Right now main installs a StrictMessages instance through SetMessageService, and that is the only service it replaces. File dialogs and desktop URL opening still fall through to whatever the default services are, which are probably the real Qt ones. Any test that calls either without setting up a scripted fake either hangs on a modal dialog or launches something on the developer's machine. I want the same strict treatment as messages. FileDialogService and DesktopService already have setters, so I'll define two small local classes in the anonymous namespace. Each one calls ADD_FAILURE with context: the request title for dialogs, the URL for desktop opens. Then each returns an empty or false result so the code under test carries on and the failure is reported in the right test. I use ADD_FAILURE instead of a fatal assertion because these run inside application code, not the test body. Scripted tests install their own fakes and presumably restore these afterwards, which still needs a look.

The new form tests show and activate top-level windows. Under offscreen that probably triggers a "This plugin does not support raise()" warning, and strict message handling could otherwise treat it as noise or a failure. So quietHandler drops that warning alongside the propagateSizeHints one. To confirm, a test that opens a dialog unscripted should fail with the title in the message.